The thermocouple engine's declarations are split between an `its90` namespace and the global namespace, where `TypTermopary` and its helpers live. Everything the engine provides should sit in one namespace, so callers and tests refer to it one consistent way and the global namespace stays clean. This test file must follow the move, with its behaviour unchanged.

Today this test aliases `w` to `its90::wykladnicza`. It builds type K's exponent from `its90::kKExpA1` and `its90::kKExpA2`, and takes the temperature domain from `its90::dziedzinaTemperatury`, which returns `its90::Zakres`. It also passes a global `TypTermopary::K`. The engine sources are now being wrapped in a single `engine` namespace, with the old `its90` qualifiers replaced there too. Once that happens, every one of these names fails to compile. This includes `TypTermopary`, which has to be written `engine::TypTermopary::K`.

I could leave `its90` in place as a compatibility alias. But then the code would carry two spellings for the same declarations, and I want one. So I requalify everything here, including the `w` alias and the `Zakres` local. The arithmetic stays untouched: the 400000-step sweep over `d.od` to `d.doo`, and the seed points `d.od`, 0.0, `kKExpA2` and `d.doo`. No new test is needed. The right check is that this file and the other test files still compile and pass with identical results, and I should search the rest of the project for any remaining `its90::` or unqualified `TypTermopary` uses.